"Messwerte" and "Mittelwerte" redraw the month by switching shared application state (mean mode, template loaded/kept) and then sending a signal that goes through the entry dialog's save-and-draw. That shared state is easy to leave stale. The redraw should know which mode it draws in, so that each command draws exactly what it asks for.

Today MonthChart::drawReadings sets m_state's meanMode and templateLoaded flags and then relies on redrawRequested. KordavoProgram connects that signal to m_entryModel.GrafikZeigen(), and from there saveAndDraw emits drawChartRequested(path). drawMonth then reads s.meanMode() and s.templateLoaded() back from AppState. The mode travels through global flags, and nothing ties them to the one draw that asked for it. I want the mode to be an explicit DrawMode value instead. MonthChart::GrafikZeichnen takes the mode and holds it in m_mode for the duration of the call. Messwerte and Mittelwerte receive a Redraw callback. MainCommands supplies that callback, and it calls GrafikZeigen(mode).

In this file, GrafikZeigen and saveAndDraw gain a DrawMode parameter and hand it on in drawChartRequested. The header gives both a default of {}, so existing callers keep working. The name dialog's connection needs a lambda, because its signal carries only the path. Tests should check that a means redraw draws the monthly mean lines and that a readings redraw does not.